File and parse failures currently reach the user as hard-coded English phrases or as the operating system's own wording, such as "File too large". Every failure reason should be spoken in the program's language, for example "não existe", so that error dialogs read consistently.

Today the XML scanner and the INI saver build English strings inline, like "an element carries more than %3 attributes". The safe-write code also passes strerror or qt_error_string text straight through, and that text is in whatever language the system uses. I want the reasons to go through the message table like every other user-facing text. Each reason gets a key and a translated text, a helper fills in the one variable part, and one shared function formats it as the origin, optional line and column, then the reason. The alternative is translating each call site's string in place, but that would scatter formatting and keep system text untranslated.

The reason entries probably go at the end of the message table. The test that reads the table can no longer expect msgTipoArquivoConfiguracao to be the last entry. It should check that this key sits just before the block of reasons, with the offset taken from LinhasMotivos().size(), and that the final key is the last reason's Chave. Other tests that compare dialog text against qt_error_string(ENOENT) or "File too large" need updating to the Portuguese wording. Opening the safe-write file should also record a nonzero errno through Falhar, so that its error string is set too.